The editor UI test that plays sounds types the full sound path, including the "sound/" folder prefix, into the sound key field. A real sound key names a file inside the game's sound folder, because that is how the game reads it. The test should enter a key in that form, so it exercises the editor the way users and the game use it.

Right now the "Путь звука" step in PlaySoundsAndBrowse clicks edSound and types RenderGame::SOUND_PATHS[0] into it verbatim. It then checks that the field's text equals that same string. SOUND_PATHS entries begin with "sound/", which is how the fixture locates files. A sound key, though, is relative to the game's sound folder. So the test enters a value the game would probably resolve to "sound/sound/…", and it only passes because the editor's playback may be resolving the path differently. If playback is fixed to match the game, "Воспроизвести" breaks. The editor's own lookup still needs a look.

I strip the "sound/" prefix from the shared constant rather than adding a second list of bare names, so the two can't drift apart. Using std::strlen on the literal keeps the count tied to the text (hence the <cstring> include). I store the result in a function-local static std::string, because the step lambdas don't capture anything and can still use it. Both the typing and the text check convert it with QString::fromStdString, so the step still verifies exactly what was typed. The play step then pins down that a folder-relative key actually plays.